Saving high scores has several rough edges. While another copy of the game holds the data folder's lock, the save blocks the interface thread for a fixed wait and the window does not repaint. After that wait, "someone else is saving" and "this disk cannot lock at all" look the same. A save killed before its rename leaves a temporary file behind for good. The replaced table copies every mode bit of the old file, including execute and set-id bits. A data folder that is a symbolic link or belongs to someone else is not reported. Saves should be predictable, explain their failures and clean up after themselves.

Today the header's FolderLock constructor takes only the folder. It retries flock a fixed number of times (200 attempts, 10 ms apart) and exposes a single Held() flag. The old comment already admits that "not held" covers two different situations: another holder kept the lock, or the folder or file system cannot lock at all. The caller cannot tell which one happened, so it cannot give the player a useful reason. The wait also runs on the interface thread, and nothing happens between tries. I want FolderLock to report a three-way State (Held, Busy, Unavailable). It should take the patience as a std::chrono duration and an optional betweenTries callback. The dialog can then pass something that repaints, which is PaintWhileWaiting in the high-scores dialog. On Busy, MergeAndReplace returns a sentence about another program holding the folder. On Unavailable, it carries on with the save.

The callback makes re-entry possible: an event that arrives while we repaint may start another save. A nested save still has to lock, but it must not call the callback again. I track that with a waitingForLock_ flag that is swapped in and out around the lock. The timed wait also lets tests stand in for slow disks. For those tests I route flock and fsync through a small FileSystemCalls table with a setter, so a test can make the flush slow or make the lock fail the way some network and FUSE file systems do. The default table keeps ::flock and ::fsync. WriteWholeFile and SyncDirectoryOf must use the table instead of calling fsync directly.

Leftover temporaries get a cleanup function in this header. It must be narrow: only regular files whose names are exactly the file's name, then ".tmp", digits, a dash and digits. That is the pattern CreateTemporaryBeside uses, so the mark should become a shared constant. If we hold the lock, no save can be running, so every match can go. Without the lock, a live save from another copy might own one of those files, so only files untouched for an hour are removed.

For permissions, the new file should take only the read and write bits of the old one (mask 0666). If the old name was hard-linked to a program, the table should not become set-user-id or executable. The header comment on WriteWholeFile changes to say so. The folder check turns from a boolean into a string explanation. PrivateFolderProblem says why a folder cannot hold the player's files: it is not a real folder, it is a link, or it is not owned by the player. PreparePrivateFolder creates the folder and then reports the same way. Loading should probably also skip reading from a folder that saves would refuse, leaving the first save to explain why.

Tests should pin down these behaviours:
- the mode after replacement: 0600 stays 0600, 06755 becomes 0644, 01660 becomes 0660;
- that a busy lock yields Busy after the patience runs out and calls the callback;
- that a refused lock yields Unavailable;
- that cleanup removes only correctly named regular files, and respects the one-hour rule when unlocked;
- that a symbolic-link data folder produces the explanatory message instead of a silent failure.